The Linux kernel-copy size constants are computed in plain int and only widened to qint64 afterwards. The values fit today, but anyone who raises them could silently overflow int. The products should be computed at 64-bit width from the start.

On Linux, kernelCopyThreshold and kernelChunk are declared qint64, but their initialisers multiply int literals. So 256 * 1024 and 8 * 1024 * 1024 are evaluated as int and converted afterwards. Both fit comfortably in int, so nothing is wrong at run time. Still, the product is formed at int width, some compilers and analysers flag this pattern, and a later bump of the chunk size (for example to a few gigabytes) would overflow int before the widening. Being a constexpr, that would probably show up as a compile error, or at least a warning, rather than pass silently.

The fix I want is to make the first operand a qint64 so the whole product is 64-bit. A suffix like LL would also work, but its type does not spell qint64 the way the declaration does, so qint64(...) reads more directly. The values themselves stay the same, so behaviour does not change and no test is needed beyond the build. It is worth a quick look for similar int-width products elsewhere in the copy code.